Menu command codes are written as raw four-character strings at each use. The main window's exchange commands, the image window, the search window and the info window each carry their own small helper for turning "cpfn" or "eweb" into a code, and document types are written the same way. A typo in one place quietly makes a command stop matching its menu item, and nothing ties two uses of the same code together. Every window should refer to a command by one shared, readable name. The command codes themselves and all behaviour must stay exactly as they are.

Today this file has an anonymous namespace with a constexpr helper `C` that wraps `FourCC`, plus a local `kAnyType` for "????". `ExchangeCommand` switches twice on seven literal codes: "cpfn", "cpgp", "past", "eweb", "eimg", "erec" and "ecat". The first switch decides whether the command belongs here and returns false if not. Then `PisBusy()`/`PrefusedWhileBusy` may swallow it, and the second switch dispatches. `ExchangeCommandUpdate` repeats the same literals. The save dialogs pass document types built inline with `FourCC("HTML")` and `FourCC("TEXT")`. The problem is duplication across files. The image, find and info windows each define the same `C` helper and spell the same strings, for example "cpfn" and "past" in several places. Nothing checks that they agree.

I'll move to a shared header, included as app/core/pcmds.h, that defines named constants such as kCmdCopyFileNames, kCmdPaste, kCmdExportWebAlbum, and the document types kDocHTML, kDocText and kDocAny. Each file then drops its local helper and includes that header. Another option is to give every window a better-named local table, but that keeps the duplication the task is about. A scoped enum is another option, but `cmd` arrives as a UInt32 from HICommand, and other code does bit arithmetic on codes. `InRange` in the image window masks the low byte to match "sub1" through "sub7". Plain integral constants usable in `case` labels are the simplest fit. That means the constants must be constexpr, or the switches won't compile. Their values must equal the old FourCC results byte for byte, or menu items defined in the nib stop matching.

A few edge cases need care. The find window's "not!" becomes kResponseCancel, so that name has to carry the same value. `InRange` now takes an OSType rather than a string, so the recent-value constants like kCmdRecentSubject1 must keep "sub" as their top three bytes, since the low byte is masked off. kDocAny must still be "????" so the save dialog accepts any type. In this file the order of the two switches and the busy check stay the same. Only the spelling of the labels changes.

Beyond this file, the image, find and info windows need the same replacement, including the info window's row table and its "Subj"-style show codes. The find window's disabled-command list also needs converting. A test should pin down that each named constant equals `FourCC` of its old string, at least for the exchange commands and the document types. It should also check that `ExchangeCommand` still returns false for an unrelated code and true for each of the seven.